The split command can only cut a file into N equal parts (--parts) or into pieces of a fixed duration (--every). Users also need three other ways to split. One is along the tracks of a CUE sheet, with each piece named and tagged from the sheet. Another is at the quiet pauses, with a way to preview the pauses before writing anything. The last is into pieces no larger than a given byte size, for media with size limits. In every mode an existing file must never be overwritten, and one failed piece should not stop the rest.

Right now CmdSplit accepts --parts, --every and --out, plus the tag options. It insists on exactly one of --parts or --every and fills a TSplitRequest. It then analyses the file with the exact length and builds a single ID3v1 tag through BuildTag. After that it creates the output folder inline with create_directories and checks it with ValidateSplitFolder, then runs ValidateSplitValues. Every piece comes from one time-based plan and gets the same tag. None of that fits a cue sheet, where each track has its own title and number. It fits a size limit even less, because a time-based cut cannot promise a byte count.

I will keep the existing path as it is and branch off after Analyze. The folder creation and check move into a CheckOutputFolder helper so that every mode makes and checks the folder the same way. The mutual-exclusion rule becomes "exactly one of" five choices: --parts, --every, --cue, --silence and --size. --threshold, --min-pause and --dry-run are rejected unless --silence is given, so a stray option cannot be silently ignored. The threshold is parsed as a number from -150 to 0. The minimum pause runs from 0.05 to 86400 seconds, using from_chars with a full-consumption check. --size goes through ParseByteSize so it can take K, M or G suffixes.

For cue splitting I want the sheet's fields to act the way the source tag acts for --parts. That means the user's tag options override them, which BuildTagWithOverrides already supports given a base tag. It also needs a different tag for each piece, which is why TKorvaMP3 gains SaveSegmentsWithTags. SaveSegments becomes a thin wrapper over it, so the existing path keeps one copy of the segment loop. Pieces are named with CuePieceName, and the folder is joined with a "/" only when the user did not end it with one.

For size splitting I considered converting the byte limit into milliseconds and reusing SaveSegments. VBR files make that unreliable, though, and the promise is "at most SIZE bytes, tag included". So the command walks the frames with WalkFrames and plans the cuts from the real frame sizes with PlanSizePieces. The ID3v1 bytes are counted only when the piece will carry a tag. The pieces are then written by byte ranges through SaveFrameRanges. If the limit is smaller than the largest frame, plus the tag when there is one, that is a usage error, and the message gives both numbers. The silence split runs FindPauses with a percentage on stderr and turns the pauses into ranges with BuildSilenceRanges. The minimum piece length is the minimum pause, in milliseconds. --dry-run prints each pause with its start, length and either its cut point or a note that it sits at an edge, followed by the counts, and never creates the folder.

All three modes pass noReplace as true and report through one TPieceReport object. It prints each written path on stdout and each failure on stderr, and shows a "Writing piece i of n" line only when stderr is a terminal. Before each write it records whether the target already exists. That lets a failure be explained as "the file exists; it is not replaced" rather than the generic Ms_NotSave message. Because the report only sets a flag and carries on, one failed piece does not stop the rest, and the exit code becomes kExitFailed at the end. The usage text needs the three new forms and a description of each.

Tests should pin down several things. The exclusion message should appear when zero or two modes are given. Silence options used without --silence should be rejected, as should out-of-range thresholds. The dry-run output lines should be checked. Size pieces should never exceed the limit and the tag should be accounted for. A too-small size should raise the usage error. Cue pieces should carry "NN - TITLE.mp3" names, with the tag options overriding the sheet's fields. A pre-existing target should be left intact, reported as such, and give a failing exit while the other pieces are still written.